The two USB scans in this file, the one that finds and opens a camera and the one that lists cameras, each carry their own copy of the same per-device steps. Each reads the descriptor, logs the same error when that fails, pulls bus, port, address and speed, and tests vendor and product. The copies can drift apart, and the list scan asks for speed in a different place than the open scan does. I want both scans to share one way of identifying a device. Logging, matching and the records they produce must not change.

Right now `find_and_open` and `dev_list` each walk the libusb device array and repeat the same opening for every entry. They call `libusb_get_device_descriptor`, log "Failed to get device desc of device %d" with the scan's function name and index when it fails, and move on to the next device. Then they read bus, port and address through the libusb getters. `find_and_open` reads speed at the same point. `dev_list` reads it only later, when it fills `rec.speed`, and so only for a camera. Both decide whether a device is a camera with `is_camera`, which takes the raw descriptor and compares against `kVendorId` and `kProductId`.

This duplication is the problem. The error message, the order of the getters and the camera test all live in two places. Any change to how a device is identified has to be made twice.

My plan is a small value type holding vendor, product, bus, port, address and speed, with a `camera()` member that replaces `is_camera`. A helper fills it from a `libusb_device*`. The helper returns false after logging the same error text, so each caller keeps its own `continue`. It takes the index and the function name, which lets the message stay exactly as it is for each scan. I don't want to go further and share the whole loop. The two scans do different things after the match: one compares against a remembered bus and port and opens the device, the other fills records up to a capacity. One loop driven by a callback would make that harder to read for almost no gain. Keeping the raw descriptor and pulling fields out each time would leave `is_camera` in place, but the getter calls would still be duplicated.

One small behaviour shift needs thinking about. `dev_list` will now call `libusb_get_device_speed` on every device it can read, not only on cameras. That call has no side effects, and the value stored in `rec.speed` is the same, so the output doesn't change. The local `bus`, `port`, `addr` and `speed` names stay as aliases of the struct fields. That way the log calls and the comparisons against `dev->bus` and `dev->port` read the same as before, with the address still left out of the match. The struct's fields are `int` for bus, port, address and speed, and the libusb getters' return values go straight into them. I should check that brace-initialising from those values doesn't narrow, since that would fail to compile. The vendor and product fields are `uint16_t`, matching the descriptor.

Nothing else in the file should need to change. `is_camera` goes away, and any other user of it would need a look first. The logging call sites keep their format strings, with `id.vendor` and `id.product` replacing the descriptor fields.

For tests, I'd use a fake or mocked libusb and pin down three things. A device whose descriptor read fails is skipped in both scans and logs the same message as before. Only devices with the expected vendor and product are listed or opened. `dev_list` records carry the right port, bus, address and speed. The open path should still match on bus and port alone, so a camera whose address changed is still found. The capacity bound in `dev_list` should still stop the scan at `capacity` entries.